A burst of subscription change notifications can fill a websocket connection's bounded send queue faster than the peer reads it. The connection is then removed with CLOSE 1008 "send queue overflow", even though the peer is healthy and reading. Notifications are texts their sender keeps and could send again later. They should therefore pace themselves to the reader instead of overflowing the queue. Replies and other frames should still find room. The peer should receive everything in order as it reads, and the connection should not be closed.

Today sendFrame returns void and treats every frame the same way. When the connection is gone or already overflowed, it drops the frame silently. When the payload would push queue.bytes past m_limits.maxQueuedBytes, it goes on to the overflow handling, which, per the class comment, removes the connection with "send queue overflow". A subscription that fires many notifications quickly has no way to hold back, so a reading but slower peer gets cut off. Only the sender can tell which texts may wait, so the manager needs to let the sender ask and get an answer.

I'm giving sendFrame an onlyIfRoom flag and a bool result. False means the frame found no room and was not queued. Every other outcome returns true, including the drop paths for a gone or overflowed connection, because nobody would read that text and the sender must not keep retrying. sendMessageIfRoom wraps this for text frames. hasRoomFor answers the same question without sending, so a subscription can avoid re-rendering a large text just to be refused. It also returns true when the proxy has no websocket or the connection is missing or overflowed.

The room rule lives on OutgoingQueue. Waiting texts may only fill half of maxQueuedBytes, which leaves the other half for replies. A text always goes into an empty queue, whatever its size, so an oversized notification can't stall forever. "Empty" has to include the frame the reactor is still writing, because it already left queue.bytes. Otherwise a large frame in flight would look like free room and the next notification would stack right behind it. So takeFrame records the popped payload size in a new writing field and clears it to 0 when it finds the queue drained and disarms.

The subscription side, and the proxy's writeIfRoom and hasRoomFor, change along with this. The subscription also retries no faster than a fixed interval while it waits. The test should pin down several things. A text just under the half bound goes into an empty queue. The next large one is refused while that frame is held or being written. A small one still fits. A reply of a full half is accepted through the plain path. The client receives everything in order as it reads. Once the queue drains the refused text is accepted. The connection is never closed.